The leftover-save cleanup code does not match the project's formatting rules. A trailing comment has two spaces before it, and the QDirIterator constructor call runs past the column limit. The file should be brought into line so that the formatter check passes and later diffs stay clean.

This is formatting only, and behaviour must stay exactly as it is. Two spots break the project style. The comment after the kLetras constant is separated by two spaces where the formatter wants one. The QDirIterator construction in LimpiarRestosGuardado passes a ternary on subcarpetas == SubcarpetasRestos::Si as its last argument, and that line is longer than the column limit allows. I break the ternary before the colon and align the NoIteratorFlags branch under the Subdirectories branch, which is how the formatter probably lays out a conditional.

I prefer this to pulling the flag into a local variable. That would be a small refactor in what should be a pure whitespace change. I leave the patterns, filters and flag selection alone. No new test is needed. The existing tests of the cleanup, if there are any, should still pass, and the useful check is that the formatter reports nothing for this file. Other files may need the same reformatting, so that still needs a look.